The platform tests' EnvironmentTest saves and restores XDG_DATA_HOME and HOME by hand. It uses its own "\x01" sentinel to mean "was unset", and similar hand-written setup and teardown is repeated across the test suites. The environment-restoring behavior should be shared, so every test that touches these variables gets them back exactly as they were.

Today EnvironmentTest::SetUp calls Save for XDG_DATA_HOME and HOME, storing each value or a "\x01" marker when the variable is absent. TearDown calls Restore, which either unsets or setenvs. It works, but the sentinel is unclear, and the pattern would have to be copied into any other suite that changes these variables. The other test files are already moving their temp folders and bot helpers into shared support headers. So I want an RAII helper from support/temp_home.h, test_support::ScopedEnvironment, constructed with the variable name as a fixture member, which restores on destruction. That removes SetUp and TearDown from this fixture entirely. I prefer it to a shared base fixture because members compose and need no override chaining.

The edge cases are that a variable unset at start must end up unset, not set to empty, and a set one must get its exact value back. The existing AppDataFolderFollowsXdgThenHome test should keep passing unchanged, though it cannot check that members restore in the same way the hand-written TearDown did.